The dialogs use hard-coded fixed sizes. With larger desktop fonts or a scaled screen, their contents get cut off. The service list dialog has an extra problem: its buttons have no gap between them. Dialogs should keep their designed size but grow when the content needs more room, and the buttons should sit with their usual spacing.

Today the service list dialog calls setFixedSize(756, 592), and the other maintenance dialogs do the same with their own numbers. The size never depends on what the layout needs. With bigger fonts or a scaled screen, the grid and buttons get squeezed and text is cut. The fix is a shared helper, FixarTamanho. It fixes the size at the designed size expanded to the dialog's minimumSizeHint, so the designed size wins unless the layout needs more. A helper is better than patching each call, because every dialog has the same bug. It has to be called once the layout is complete. Here that already holds, since the call comes after the buttons layout is added.

The second issue is specific to this dialog. The main QVBoxLayout sets spacing 0 so the filter row touches the grid. The button row then ends up with no gap between Confirmar and Cancelar, probably because a child layout inherits the parent's spacing. Giving the botoes layout an explicit spacing of 6 restores the gap and keeps the filters flush. A test should check two things. First, at default fonts the dialog is still exactly 756 by 592. Second, with a larger application font the dialog grows to at least its minimumSizeHint and stays fixed at that size.